The desk calendar command (Act_Calendar) opens nothing today. Users want a desk calendar that shows each day's lunar date and solar terms. It should float on top of other windows as its own small frameless window, not as a child of the main window, and close when Esc is pressed.

RegisterAppWindows maps each action name to a window factory through main.setWindowFactory. Neighbours like Act_ZipCode build their window from Services and hand it the parent the main window passes in. Act_Calendar has no factory yet, so the command has nothing to open. The calendar form lives under desk/ui alongside the lookup windows. I include its header here and register a factory for Act_Calendar.

Unlike the other factories, this one ignores both Services and the parent and just returns a new TFrmCalendar. The calendar needs no data store. It is meant to be a free-standing frameless, stay-on-top window, and a parent would tie it to the main window and clip or embed it. I'll note that in a comment so nobody "fixes" it later by passing the parent. The form's own test should pin the lunar cell text (festival, solar term, month start, day), the frameless and stay-on-top flags, today's date selected by default, the zodiac title, and Esc closing a delete-on-close window. The gallery snapshot should also include it.